The two VYBDRUG searches in the search benchmark ("АМОК" and the leading-% "%ЦИЛЛИН") are only reported today, so nothing catches them if they become much slower than the same query run directly in psql. On PostgreSQL they should be held to the same "at most 1.5x psql" rule as the routine searches, while still having no fixed millisecond goal. Also, the psql comparison should not quietly time an empty statement when the server's log cannot be read or holds no matching statement. It should name the search on stderr and carry on.

Each Search has a Kind. timeGoal gives Routine searches an under-50 ms goal, or under 30 ms for NameRoutine on PostgreSQL, and gives Reported searches noGoal. In measure, when a psql server is present, a search with no literal SQL gets its statement by seeking to logStart in the server log and taking the slowest execute from slowestExecute. That statement then always goes to psqlMedianMs. The log path pointed at server.log, but scripts/pg-server.sh writes data.log. So the log probably never opened, the statement came back empty, and psql timed an empty query. Fixing logPath is part of this work. measure itself should also stop assuming the log exists.

For VYBDRUG I add a BookRoutine kind rather than reuse Routine. Routine carries the 50 ms goal, which these searches are not meant to meet. Reported means "no goal at all". BookRoutine gets noGoal from timeGoal, like Reported, but as a separate kind it can take part in the PostgreSQL psql comparison. I still need to check that the code judging the psql ratio tests the kind and includes BookRoutine. Otherwise the new kind only changes a comment.

In measure I read the log only if log.isOpen(). If the statement is still empty, from either a closed log or a log with no execute, I print "<title>: no statement in the server's log" to stderr and leave psql at -1. The reporting code probably already treats -1 as "no psql figure", but I should confirm that a -1 does not count as passing or failing the ratio. A test should check three things: the VYBDRUG searches get no time goal but do get the psql ratio on PostgreSQL; a missing or empty log gives the stderr line and psql of -1 instead of a psql call; and logPath matches the name the script writes.